There is no way in the app to check a model before sending it to a 3D printer. Users want a Model menu command that lists the things that break prints: how many parts the model has, parts floating above the lowest layer, walls that are too thin, overhangs with nothing under them, and the printed size. They also want a second command that deletes the floating parts. Both need English and Japanese text.

This file builds the UiStrings table per language with text(english, japanese) pairs, and it builds the menus from MenuItem arrays like kModelItems. The header now declares the check strings as members after exportUnselected, so the initializer list has to fill them in that same order. Otherwise the strings land in the wrong fields. The list runs title, parts, floating part, thin walls, overhangs, size, nothing found, and then the "no floating parts to delete" message. The findings rows carry a %s for a count or a size, and that has to work in both languages. In Japanese, for example, the count sits before 個のセル.

For the menu, I add a separator (an entry of 0 with empty strings) after the Move items, then the two commands with the ids kCheckForPrinting and kDeleteFloatingParts. The dispatcher already routes those ids to showPrintCheck and deleteFloatingParts. I still need to check that the access keys &P and &G are not already used in the Model menu. A test should confirm that both languages fill every new field with a non-empty string, and that each %s row has exactly one placeholder.